When `tandril run` or `--watch` is given relative paths for --report, --screenshot or --audio, the files can land in the wrong folder. A script may change the working directory through tdbSetWorkingDirectory while it runs, and a relative output path is then resolved against that new folder instead of the folder the user ran the command from. Output paths should always mean what they meant on the command line, so reports, screenshots and audio end up where the user asked.

Right now runWatch and runRunCommand copy `arguments.value("report")`, `"screenshot"` and, for the run command, `"audio"` straight into the options. The strings stay relative. They are resolved only when the file is actually written, which can be after the presentation's script has called tdbSetWorkingDirectory, so a path like `out/report.json` follows the script's folder instead of the user's.

The fix is to make each of these paths absolute at the moment it is read, while the process's working folder is still the one the command started in. I'll put this in a small helper, outputPath, that takes the arguments and an option name. It returns an empty value unchanged, because an empty path means the option wasn't given and must stay empty. Otherwise it calls `std::filesystem::absolute` in its error_code form, so a failure doesn't throw, and falls back to the original string if it does fail. Already-absolute paths pass through unchanged. Doing the resolution here, rather than inside the writers, keeps those writers unaware of working directories, and each call site only swaps `arguments.value` for outputPath. Only the output options need this. --scene goes through sceneName and the script's own inputs are a separate matter that I'm leaving alone.

A test should start a run with a relative --report or --screenshot path and a script that changes the working directory. It should then check that the file appears under the folder the command was started from. A second check should confirm that leaving the option out still means no output.